A recording's MP4 file is useless if the process dies or the disk fills before the recording is stopped. Today the file only becomes playable at close. A full device fails every packet with a header error and is never reported. A missing output folder makes the writer retry the open on every single packet. I want three things. The file should stay readable on disk while recording and still end up as an ordinary MP4 once closed. An output that cannot be written should be reported to the receiver as broken, with the system's reason. Failed opens should be retried at most about once a second.

Today the MP4 writer has no failure report beyond return codes. The tests show this. RetriesTheOpenOnEveryPacket expects every packet to return KX_MUX_OPEN_FILE while the folder is missing, and the very next packet after mkpath to open the file. FullDeviceFailsEveryPacket writes twenty packets to /dev/full and expects exactly twenty KX_MUX_WRITE_HEADER statuses, no starts and no finished files. Nothing tells the receiver that a recording was lost. ReadsBackCompletely records 6 seconds for every case and checks only the decoded content, not the file's structure.

The writer will write a fragmented MP4 while recording, marked with an unfinished brand, and turn it into a regular MP4 when it closes. This keeps everything written up to a crash recoverable. The file can also be flushed to disk as it grows, probably from a sync thread, as the bench comment suggests. I considered keeping the regular layout and only flushing more often. That does not help, because a regular MP4 without its trailing moov cannot be read. So the finished file has to be checked structurally. I'll list the top-level boxes and require that the first is ftyp, that it is not the unfinished brand, that there is exactly one moov, and that there are no moof boxes left. I'll give StreamCase a seconds field and record 20 seconds in AsConfigured, so the file probably spans several fragments and the finalisation really merges them. The other two cases stay at 6 seconds to keep the suite quick. The helper for listing boxes and the brand constant have to be reachable from the test, probably through the test util and the recovery header.

Retrying the open on each packet costs a file system call and a header write on the output thread at packet rate. The writer will pace attempts with a one-second interval and return the last failed status for the packets in between. Testing this without flakiness is the awkward part. I record the time of the first try. I assert that a packet after mkpath still fails only if less than half the interval has passed, because a slow machine must not fail the test. Then I sleep a little longer than the interval and require every remaining packet to succeed, with one start and a decodable file at the end. I'm renaming the test to RetriesTheOpenOnceASecond.

The full-device case changes shape too. With fragmented writing through buffered I/O, the header may not fail at once. The first failure can come from a later packet or a flush. So I stop counting header errors. I write the whole recording, find the first non-zero status, and require that it and every status after it is KX_MUX_WRITE_PACKET. Once a write has failed, the file stays failed.

On close, a failed file must never be reported as finished. files stays empty. It is reported through the new broken callback instead, exactly once, with the path /dev/full and a reason that contains the system's "No space left on device" text. I'll check the reason with a substring match, since the surrounding wording is the writer's own. The test commander needs a broken list to collect these reports.

Other places have to change with this. The muxer needs to accept the movflags, fragment duration and brand options, plus a flush. The receiver interface needs the broken callback. The local file manager tests gain an OnBroken handler of their own.